The test fixture that opens the main window on the Combinaisons tab for the list-buffer tests repeats the whole start-up by hand: it installs a scripted comb engine, creates the form, finds the tab, shows the window, switches the page and picks the study kind. A shared support fixture does the same start-up for other tests but only on the program's real search engine. The copies can drift apart. The buffer tests should reuse the shared start-up, still on the fake engine, and keep their current behaviour.

Today BufferWindow owns a MainWindowFixture and does everything itself. It builds a FakeCombEngine, keeps a raw pointer, hands ownership to the session with SetMoteurComb, runs FormCreate, finds the CombinaisonsTab, fetches BufferLists, shows the window, makes the tab current and activates ManipulationDeListes through ComboBox1. It also carries its own Child template and ChooseKind. The shared CombinaisonsWindow already has the same start-up and an int-based ChooseKind. The one reason it cannot be reused here is that it always runs on the program's own engine.

I let CombinaisonsWindow take an optional unique_ptr<CombEngine> and install it before FormCreate, in the same order BufferWindow uses now. I also give it a ChooseKind(StudyKind) overload that forwards to the int version. BufferWindow then derives from it and passes a fresh FakeCombEngine. Base subobjects are built before derived members, so by the time the member initializers run the engine is already installed and tab is set when start-up succeeds. Recovering engine with dynamic_cast on f.session.MoteurComb() avoids keeping a separate pointer. I'm assuming MoteurComb returns a reference, which needs a check. panel is read from tab only when tab is non-null. CombWindow in the sibling test gets the same treatment.

In the constructor I return early when the base is not ready. Otherwise I choose the study kind and set ready from whether the panel exists. I still need to confirm that the base shows the window and makes the tab current, as the old code did. The existing buffer tests are the check: they should pass unchanged, with engine non-null and the list panel on screen.